On first start the main window should open at the size of the original form design: the inner area below the menu bar should be 4050 twips tall. After a record file is opened, whether chosen directly or picked from the recent-files list, the grid should stretch down to just above the status bar, leaving the designed 120-twip gap. This matters because the window should look and behave like the design, and a grid that stops short wastes space. Also, a stored "catch focus" setting should not start catching before a file is open, since its check box stays hidden until then.

Today the file-open tests check that no file is open after `Load()`, and they check the record counts and panels once a file is opened. They do not check the window's size or where the grid ends. So nothing stops the first-start height from drifting, and nothing stops the grid from keeping an old height after a file opens while the status bar sits lower. The grid probably needs a layout pass whenever a file is opened, and that should happen both on the direct open and on the recent-file path, because both go through opening a record file.

I want the expectations written in design units, twips, converted with the project's `TwipsToPixelsY` against the window, rather than fixed pixel counts that would break at other DPI settings. For the first-start size I compare the window height minus `menuBar()->height()` with 4050 twips. The designed size describes the client area, and the menu bar's height depends on the platform. For the grid I map its bottom edge into window coordinates with `mapTo`. I then check that it sits 120 twips above `statusBar()->y()`, allowing one pixel for rounding in the conversion. I wrap this in a small private helper so that both open paths can use it.

The catching change belongs with this. A stored CatchFocus of "1" should still check the box at load, but the `tmrCatch` timer must stay inactive until a file is open, because the hidden box could not stop it. The other tests that expected the timer to run straight after load need to expect the opposite. The catching-session test can then start from a loaded empty record file with the timer idle.